In the concentration game window, Open Game and Save Game do nothing. The menu items and toolbar button are there, but choosing them has no effect. A player cannot keep a game in progress and come back to it later.

Save Game should ask for a file and write the current game to it. Open Game should ask for a file and put that saved game on the table. If a file cannot be written, cannot be read, or is not a saved game, the player should get a clear message naming the file. In that case the game on the table should not change.

Right now frmBrightmooseConcentration::OpenGame and SaveGame are empty bodies. The menu and toolbar actions are wired to them, so clicking does nothing. The window already holds mnuSaveGame and toolbarSaveGame_, and the toolbar button's enabled state tells me when saving makes sense. The menu item probably still fires while the button is disabled, so SaveGame has to check toolbarSaveGame_->isEnabled() itself and return early.

I plan to build on the project's saved-game file layer: WriteSavedGameFile, ReadSavedGameFile, SavedGameStatus and SavedGameError. I will use its ChooseGameFile dialog helper instead of calling QFileDialog directly, so the look and behaviour stay consistent. The game object provides ToSavedGame and RestoreSavedGame. Those functions take a std::filesystem::path, so I need a small ToPath conversion. It goes through QFile::encodeName so that non-ASCII names map the way Qt would map them.

The open logic goes into a public OpenGameFile(fileName) that returns whether the game was opened. This lets tests and later callers, such as a command-line file argument, open a file without a dialog. On SavedGameError::None it restores the game. On CannotRead it says the file could not be opened. Every other error means the file is not a saved game this program can open. Each message names the file with native separators and includes the reason from the layer. On failure the game is not touched.

I will also remember the last chosen name for each dialog separately, in SaveFileName and OpenFileName, and pass it back as the starting name next time. Empty results mean the player cancelled, and in that case nothing happens. One subtle point is that the dialog is modal, and a pending turn may resolve while it is open. For that reason I call ToSavedGame only after the dialog returns, so the file gets the settled state.

The header needs the OpenGameFile declaration and the two QString members. Tests should cover several things:
- A saved game written and reopened restores the same table.
- A missing file gets the "could not be opened" message and leaves the game unchanged.
- A garbage file gets the "not a saved game" message and also leaves the game unchanged.
- OpenGameFile returns false in both failure cases.
- Save does nothing while the toolbar button is disabled.